The ensemble summaries of `zvx edges`, `years`, `rates` and `risk` always pool every file into a single summary. A user running a designed experiment cannot get one summary per combination of design columns, so a sweep over parameters has to be split and run by hand. For `edges` and `years` there is also no way to keep only the years that every file reached. What is wanted is `--group-by` (with `--ensemble` and `--design`), which writes one summary per group with the grouping columns in front, and `--complete-years` for the per-year summaries.

Today `Summarise` and the rate and risk commands all go through `GatherThenWrite`. Each builds one spread object (a `TEnsembleSummary`, `RateSpread`, `SummarySpread` or `CurveSpread`), feeds it every successful file's table through a `Take` that receives only the table, and writes that one table at the end. Nothing tells `take` which file a table came from, so nothing can route a table to a group. The spread classes are unrelated types that happen to share `Add` and `Table`.

I want a small abstract `TSpreadBuilder` with `Add` and `Table`, and a factory `MakeSpread` that makes a fresh builder per group. Each existing spread class then derives from it. `Summarise` wraps `TEnsembleSummary` in a builder that also counts files, so that `--complete-years` can call `CompleteRows(files_)` for its own group. A new `SummariseGroups` takes the groups from `context.options.groups`, or `TGroups::Single` when there are none. It makes one builder per group and writes each group's table prefixed by `WithGroup`.

Routing needs the file index, so I add `GatherEach` with a `TakeAt` that receives the index beside the table. Making `Gather` and `Take` carry the index would also work, but other callers already use them. I prefer a parallel entry point to rewriting all of those callers. I don't reuse `GatherThenWrite` either: with groups I write several tables plus a header, so the writing lives directly in the finish step.

A few edge cases matter. The header comes from an empty builder's `Table()` passed through `WithGroupColumns`, and I build it before any file is read. That way a grouping column that collides with a summary column fails at once as a usage error, not after a long run. A group whose files all failed still gets a builder, and its empty summary writes no rows. If the groups' member count does not match the number of files, that is an internal error. `--complete-years` counts only the files that succeeded within the group.

Option parsing also needs `--group-by` split on commas with empty names refused. It is limited to the four summarising commands and requires `--ensemble` and `--design`. `--complete-years` is limited to `edges` and `years`. Tests should pin down one block of rows per group in group order, the header with the group columns first, the immediate failure on a name clash, the output being unchanged when no groups are given, and complete-years counting per group.